Running an Art. 62 or Art. 123 export on a large table gives the user no sign of how far it has got. Reading the rows and then marking them can take a while, and the program just looks stuck. Callers should be able to learn the export's progress as a percentage so a window can show it. Cancelling is not wanted.

Today ExportArt62 and ExportArt123 run straight through. FinishUnfinishedExport runs first, then SelectRows walks the table up to the held count, and later WriteMarks rewrites each chosen row. None of these report anything. These are the two long loops, so I split the range in half. Reading the rows (SelectRows over `last` records) covers 0 to 50, and marking (WriteMarks over r.rows) covers 50 to 100. Building the file falls inside the first half. Rather than copying the percent arithmetic into four loops, I put a small helper in this shared header. It takes a callback, a from/to range and a step total, and only calls back when the integer percent changes. That keeps a window from being flooded with one call per row.

Edge cases matter here. A total of zero must not divide, so it jumps straight to `to`. `done` is clamped to `total`, and the math is done in uint64, so a large count times 50 stays in range. An empty callback does nothing, which is why every signature but Art. 123's SelectRows defaults progress to `{}`. The helper keeps a reference to the callback, so it must not outlive the caller's function object. Calls are made before each row, so a stretch reports its `from` but probably never quite reaches `to`. A test should check that percents only rise, never repeat, and that a zero total is handled. Both headers need the new parameter, and the UI still needs a look to pass a callback.